When a program writes a file past the process's file size limit (RLIMIT_FSIZE), SIGXFSZ kills it outright. It gives no report, no exit status and no clean close of its output. The limit should act like a full disk: the write fails, and the program reports it and exits with an error. Child processes should still get the default behaviour.

Today pl_init sets up the process once: log level, limits, seeds and signal handling, and it ignores SIGPIPE. SIGXFSZ keeps its default action, which terminates the process. So a copy tool like jtdd that is run under prlimit --fsize dies at the limit instead of seeing the write fail. Ignoring SIGXFSZ in pl_init, next to the SIGPIPE handling, makes the kernel return EFBIG instead. The existing write-error path should then report the offset and length and exit with status 1. That is better than adding a handler, because there is nothing useful to do inside the signal. The header comment for pl_init should now name SIGXFSZ together with SIGPIPE.

An ignored disposition survives exec, so the popen child code has to reset SIGXFSZ to SIG_DFL next to SIGPIPE. Other programs expect the default. The tests should pin four things. pl_init leaves SIGXFSZ as SIG_IGN. A popen child's SigIgn mask in /proc/self/status contains neither signal. A jtdd run under an fsize limit exits with 1. It reports the failed write and keeps the first 64 KiB.